When a disk image is downloaded and its package is copied out beside it, a full disk gives the wrong error. If the package does not fit in the space left on that disk, the user is told that there is no package in the image. That points them at the download, when the real fix is to free up space. The copy failure should be reported as a full disk, naming that disk, and it should leave no partial package file and no leftover mount folder.

In packageFrom, the check for a regular file from lstat and the QFile::copy to the destination share one condition. Any failure in that condition removes the destination and throws HubError::message(kNoPackage). QFile::copy does not say why it failed, so a copy that ran out of room looks the same as a folder or a link sitting where the package should be. I will split the condition. A missing or non-regular entry still throws kNoPackage straight away. When the copy itself fails, I remove the partial destination and then call statvfs on the folder of the download. If f_bavail times f_frsize is smaller than the package's st_size from the earlier lstat, I throw FileError(ENOSPC, destination). That should produce the existing full-disk sentence, the same way an image that does not fit already does. In every other case the fallback stays kNoPackage. I prefer comparing against the known size to trusting errno after QFile::copy, since Qt does not promise to keep errno. The header comment on packageFrom also needs to mention this second source of the room error.

For the test, I reuse the disk-full fixture. I build a disk image that holds a 256 KiB-noise Echo 2.0.0 package, then leave only about a quarter of the package's size free. The test should check the exact sentence naming SmallDisk::root(), that no Echo-2.0.0.pkg is left behind, and that the mounts folder ends up empty, which shows the image was detached.